Three source files each define their own private FileDescriptor class to close a descriptor when it goes out of scope. The .po strings-table loader, the defaults store and the whole-file reader each carry a copy, and the copies have already drifted apart: only one has valid() and a reset() that reports close errors. Keep a single shared owner so fixes and behaviour stay the same everywhere.

In this file, QVLoadStringsTable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the result in a file-local FileDescriptor that holds the int, closes it in the destructor when it is non-negative, is non-copyable, and offers only get(). The defaults-store copy adds a defaulted -1 constructor, valid() and a reset() that returns whether close succeeded. The whole-file reader copy matches this one. Three copies mean three places to fix, and they can drift without anyone noticing. I am moving one class, QVFileDescriptor, into platform/FileDescriptor.h and pointing all three files at it. It must offer the richest interface, because replaceAtomically relies on reset() reporting a late write error.

Here the only change is the include and the type name. The loader still checks get() < 0, so the behaviour of the following stat check and the plain-file guard does not change. The anonymous-namespace class goes away, so there is no second definition left to clash with. A test should confirm that a missing file still gives nullopt, and that descriptors do not leak over repeated loads. Because the header is shared, a small unit test should cover it directly: it closes on destruction, reset() returns true on an empty holder, and valid() reflects -1.